With the LogoOnRight option set to 1, the safety data sheet header does not give the layout that setting is meant for. No logo is drawn at all, because only layouts 0 and 4 place one. The six header fields still stack in a narrow column on the right, which squeezes the title.

For layout 1, the logo should sit at the top right beside the title. The title should use the width to its left. Below the title, the fields should run in three columns on two lines:
- version and replaced version on the left
- revision date and print date in the middle
- page and language on the right

Every other layout should look as it does now.

Today `kopfFelder` returns a vector of six label/value pairs in a fixed column order: revision, version, replaces, language, date, and finally page. For Turkish sheets an `std::rotate` moves the print date up to sit right after the revision. `DatenblattHeader` measures the widest pair and puts the column at the right margin. It sets the title between `titelLinks` (tab70 for layout 0, tab50 for layout 4, otherwise tabLinks) and the column's left edge. It draws a logo only for layouts 0 and 4. It then prints every pair except the last downwards from `titelAnfang`. The page pair goes last, on the lower of the title's last line and the next free line. For layout 1 this means no logo and a title pinched by the column.

The positional vector is the main obstacle. A three-column, two-line arrangement has to address fields by meaning: version above replaces, revision above date, page above language. Indexing a vector whose order already depends on the Turkish rotation would be fragile. I will return a struct with named members (datum, sprache, revision, seite, version, ersetzt). The existing single column then builds its own order: revision, date, version, replaces, language for Turkish, and revision, version, replaces, language, date otherwise. That is the same order the rotate produced, so the column keeps its output. The rotate and the special treatment of the vector's last element both go away.

Printing one pair and measuring one pair become two small helpers. Both treat an empty label as "no pair", which is how a missing replaced version is already expressed. The print helper does the label left at x and the value right at a right edge under a `ZeileGuard`, as the loop does now. I considered folding the three-column case into the existing loop with computed offsets, but the two layouts share too little. One flows downwards and places the page pair against the title. The other has fixed two-line slots after the title.

For layout 1 the title runs from tabLinks to tab140. The logo rectangle starts at tab140 plus 2 mm plus `LogoOffsetR` and ends at tabRechts. It takes `LogoHeightSDS` and `LogoOffsetD` the same way as the left logo, since those adjustments apply after the rectangle is chosen. Each of the three column widths is the larger of its two pairs plus 2 mm:
- the left column starts at tabLinks
- the middle column is centred between the margins
- the right column ends at tabRechts

Before the fields I draw an invisible separator (`TrennlinieZeichnen` with `NoPen`) to get the gap after the title, then print the two lines and set the vertical position below the second. The right-hand column width for other layouts is the maximum of the three column widths minus the 2 mm again. That equals the old widest-pair width, clamped at zero, so non-1 layouts keep their geometry.

Edge cases to check:
- Without a replaced version, the left slot on line two stays empty, but language and date keep their places.
- A Turkish layout-1 sheet gets the same grid, which seems right, because the reordering only mattered for the single column.
- The page pair in layout 1 no longer follows the title's last line; it is simply on line one.

The header declaration needs the new struct, the changed return type and the two helper declarations. The comment about "six field pairs" should say that an empty label means no pair. A test should set LogoOnRight to 1 and a replaced version, print the sheet and read the text positions. Version, revision date and page should share a y, in increasing x. Replaces version and language should share a lower y. Replaces should start at the same x as version.